When a conversion scheme is loaded and one of its entries is not a whole number, the error says "'…' is not a valid integer value" in English, whatever language the user has chosen. The message should follow the selected interface language, like the other localized messages.

Today TConversionScheme::LoadScheme reads each item, tries toInt in base 10, and on failure throws bw::Error with a fixed English QStringLiteral filled in through .arg. That bypasses the language manager, so a localized install still shows English. Other loaders that raise the same "not a valid integer value" text are moving to the shared szNotInteger message key, so I use that key here too. One translation then covers every place the wording appears, and I avoid coining a scheme-specific key.

The lookup is LangMessage with the English text as fallback, formatted with bw::format and a '%s' placeholder instead of QString::arg. The placeholder style has to match what the language files use, and it has to match the other callers of the key. I need to include services/langmanager.h. Behaviour stays as it is: a non-integer item still throws and aborts loading, and a valid row outside the table is still skipped silently. A test should feed a bad item such as "abc" and check that the English message is unchanged with no language loaded. With a language file that defines szNotInteger, the message should come out translated with the item inserted.